There is no way to ask a memory pool how much memory it holds and how much of that is in use. A status display on the user-interface thread needs both figures. The query must never block that thread when another thread holds the pool's lock. In that case it may report zeros.

The pool keeps its blocks in `pool.list` as pairs. The first entry of each pair gives a size word through `SizeWord`, with an in-use bit, `kInUse`, that `IsFree` tests. The second entry is the block pointer, and it can be null, probably after `MemPoolPack` hands a block back to the heap. The existing entry points lock with `MemPoolLock`/`MemPoolUnlock`, and that waits. I walk the pairs with `i + 1 < l.count` so an odd trailing entry is never read. I skip pairs whose pointer is null and mask off `kInUse` to get the size. I add every block to the total, and only non-free blocks to `used`.

Waiting on the lock is what the user-interface caller must avoid. So I use `PoolMutex().TryLock()`. If it fails, I return 0 with `used` set to 0, which means I clear `used` before I try the lock. The header comment has to state this behaviour. The test should check that after getting blocks of 3000 and 5000 and releasing the 3000 one, the total is 8000 and `used` is 5000. It should also check zeros while another thread holds the lock, and zeros after everything is released and packed.